KML files from some older tools declare a single-byte encoding such as windows-1250 or ISO-8859-2 in their XML declaration. Today the reader fails on these, because the XML parser only knows a few encodings on its own. The file is rejected even though its placemarks are fine. Such files should be read, with names like "Český Krumlov" coming through correctly. This matters for Central European users, who often have files like these. Encodings that truly cannot be mapped should still be reported as errors.

The KML reader creates an expat parser with XML_ParserCreate(nullptr) and sets element and character-data handlers. It does not set an unknown-encoding handler. So when a document declares an encoding that expat does not know, expat has nothing to ask and stops with an error. The project already has a code page table (platform/code_page.hpp) and a code_page type with decode and keeps_ascii. Those can supply a 256-entry byte map, which is exactly what expat's XML_Encoding expects for single-byte encodings.

My plan is a free function with XMLCALL linkage that I register with XML_SetUnknownEncodingHandler. It turns the declared name into a locale name through code_page_locale_name, then builds a code_page from that. If either step fails, it returns XML_STATUS_ERROR, so expat still reports those encodings as before. Expat needs ASCII bytes to stay ASCII, so I also refuse any page where keeps_ascii is false. For the bytes the page cannot decode, decode returns U+FFFD, and I map those to -1 so expat treats them as invalid. I am not writing a multi-byte converter, so convert, release and data are all null. Re-decoding the whole text before parsing would mean rewriting the declaration and would lose expat's streaming. Hooking expat is simpler.

The test feeds a windows-1250 document in which bytes 0xC8 and 0xFD appear in a name. It checks that the placemark is read and that its name comes out as the UTF-8 string "Český Krumlov".